Dialog code across the editor repeats the same construction by hand. Every dialog builds its own named, non-auto-default push buttons and its own right-aligned bottom row of them, sometimes through the editor's local form::button helper and sometimes with raw QPushButton setup. The airport dialog, TF_AP, is one of these. The copies drift and make each dialog longer than it needs to be. All dialogs, including the airport one, should build named buttons and the bottom button row the same way, from one shared place. Object names, captions and behaviour must stay as they are.

TF_AP builds its Close button with form::button and then puts it in a hand-built QHBoxLayout: a stretch, then the button, pushed right. It builds the runway group's Add, Edit and Delete buttons with the same helper. Other dialogs such as TF_RSBNSel, TF_PSH and TF_PPMSel do the same work by hand, with setObjectName and setAutoDefault(false) written out each time. TF_VPP also uses form::button. The duplication is what needs fixing.

I'm moving this into shared ui code in ui/DialogParts.h. It gets a namedButton(parent, name, text) helper and a buttonRow helper that takes a list of buttons and returns a right-aligned layout. Keeping form::button and only adding a row helper would leave two button helpers in the codebase, so everything should go through one. The replaced code sets object names such as BClose, BAdd, BEdit and BDel, and it sets autoDefault false in the raw versions. namedButton must keep both, because other code may look up the names. TF_VPP turns autoDefault back on for its Save button, so the helper's default has to be false.

In TF_AP, Close still calls accept, and the runway buttons keep the same connections. buttonRow({close}) must add the leading stretch so Close stays at the right edge. Whether form::button still has callers after this needs a check, because it can go if none remain.

A test should create TF_AP and check:
- BClose, BAdd, BEdit and BDel can be found by name with the expected captions;
- autoDefault is off on each;
- Close is the last item in a row that starts with a stretch;
- clicking Close accepts the dialog.